The command-line code does not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to, especially long translated messages, single-line `if` and `for` bodies, and chained `.arg(...)` calls. Wrapping also differs from place to place. The same drift shows up in the main window, the invocation header and the tests, where include order is inconsistent too.

The wanted outcome is that every source file matches the project's automatic formatting. Later edits should then produce small, clean diffs, and a formatting check should pass. Nothing the program does, prints or exits with may change.

Right now `parseCommandLine` and `runExport` are correct but hard to read side by side. The `--export` option's translated description is wrapped by hand, aligned under the `translate(` parenthesis. The version text is built on one very long line. The single-statement bodies of `if (positional.front().isEmpty())`, `if (!project)` and the `for` over `loaded.problems` sit on the same line as their condition, and several of these run well past the width used elsewhere. The loop that prints `report.problems` breaks its `.arg(...)` chain differently from the similar loop above it.

The cause is simply that nothing enforces a format, so each line was wrapped however its author chose. I don't want to fix these by hand, one at a time. Instead I will let the formatter the project uses decide every wrap and apply it across the sources. The header's trailing comments on `Invocation`, the main window's menu code and the tests get exactly the same treatment. Doing this all at once means no one has to argue about layout again, and any later reformat will produce no noise.

The main risk is changing behaviour while moving text around, so I check each kind of edit. The translated strings are adjacent string literals, and the compiler joins them into one literal. Splitting them at different points leaves the source text, and the "charstack" context passed to `QCoreApplication::translate`, exactly the same, so existing translations still match. I must make sure no space at a break point is lost or doubled. For example, "the pictures cannot go into the project " must keep its trailing space before "folder or its img/ folder: name another folder". Moving a single statement onto its own line under an `if` or `for` without braces keeps it as that statement's body. Re-wrapping a `.arg` chain does not change how its arguments are ordered or filled in.

Include reordering elsewhere needs more care than line wrapping. In the main window, `<algorithm>` moves after the Qt headers. In the tests, `<gtest/gtest.h>` moves to its own group ahead of the Qt headers, and `support/fakes.hpp` moves into sorted position. Standard and gtest headers do not depend on Qt being included first. The project's own headers are probably self-contained, but if one of them relied on an earlier include, the new order would show it as a compile error. A compile error is what I would want in that case.

Some of the formatter's output looks odd. The clearest case is the `add(` calls in `buildMenus` that take a lambda followed by a key sequence: the formatter breaks these right after `add(` and puts the arguments on the lines below, even for the short `&Save` entry. I accept that as is rather than fight the tool with special cases. Overriding it case by case would bring back the inconsistency I am trying to remove.

No behaviour changes, so I am adding no new test. The existing suite is the check that matters. The command-line tests run the real program with `--export` without a display. They compare exit codes, stdout, stderr and pixels, so they would catch any message text or exit status that changed by accident. The window tests, including the one comparing exported pictures with the canvas, cover the reformatted main window code. After rebuilding, all of these should pass unchanged, and running the formatter a second time should leave every file as it is.